When a download's target directory already partly exists, and one of those existing directories is moved out of the download root and replaced by a link, `make_target_dirs` still follows the link. It then makes directories outside the root. It should refuse the target with -1102 and leave the outside tree untouched. Downloads must never write anywhere outside the root.

Today `make_target_dirs` opens `target.dir` as one whole path with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only applies to the last name, so a link anywhere higher up in that path is still followed. The missing levels are already made safely from a handle with `openat`. But the starting handle itself can land outside the root if any existing level was swapped for a link after `resolve_download_target` ran.

I'll start from `target.root` instead and enter each component of the part of `target.dir` below the root with `openat` and `O_NOFOLLOW`. That reuses the per-level walk already used for the missing directories and needs no second `realpath` check, which would leave the same gap between check and use. I first check that `target.dir` is really inside the root, so taking the suffix of the path makes sense. I keep the errno from the last open that failed, so a link or non-directory still maps to kErrParam and anything else to -1. When the directory is the root itself, there are no components to enter. The header comment needs rewording.

The test should move `a` outside and leave a link in its place, for both a fully existing directory and one with missing levels. It should expect -1102 and an unchanged outside listing.